The command-line tool has no way to reach the market commands: market, reprice and market-batch are not among the commands it knows about, so users can only run the box and batch commands. Those three commands should be runnable from the command line too, the same way as the others.

Today this header declares one table per family: BoxSubcommands for the box commands and BatchSubcommands for batch. The dispatcher's AllSubcommands walks exactly those two spans and merges them into one vector, so any command not in one of them cannot be found. The market, reprice and market-batch commands belong to neither family. I therefore add a third declaration, MarketSubcommands, with the same span-of-Subcommand shape and a one-line comment naming its commands. I could instead append these entries to the box or batch table, but keeping one table per family follows the pattern the header already sets.

AllSubcommands then has to iterate over all three tables. The table itself still has to be defined in its own source file. A test should run each of the three names through dispatch and check that they no longer come back as unknown. Because the merged list is simply concatenated, I also need to check that no market name collides with an existing box or batch name. While editing the header I also realign the trailing comments on the exit-status constants; that is formatting only.